The unit's line-command client does nothing yet: connecting, logging in, queuing GET/SET commands and sending raw data blocks are all empty, so nothing can talk to a unit. It needs to connect, answer the password prompt, read the unit's name and firmware version, send commands one at a time and judge each reply, and resend a raw block the unit answers with NG. Every way a run can fail (socket errors, a rejected password, endless NG, silence) must end in exactly one error with a clear text, so a firmware update never hangs or dies unexplained.

Right now MixerProtocol only stores a UTF-8 codec in its constructor. connectToDevice, queueGet, queueSet, sendRaw and every socket slot are empty, and closeDevice only sets m_closed. Nothing is wired to the socket, so no connection, login or reply handling exists. I am writing the real client behind the interface the header already declares, and adding a few entry points to that header.

The core problem is telling replies apart from stale bytes across reconnects, aborts and re-entrant signals. A receiver of readyRead may close or reconnect from inside the emit. So I keep an m_session counter that endSession bumps. Every loop that emits checks it afterwards and stops if it changed. The same counter guards the deferred error: Qt can report a refused loopback connection from inside connectToHost. While m_inConnect is set I post errorSig through a zero-delay single shot and drop it if the session has moved on. m_errorReported plus m_closed make sure each connection gets only one errorSig. A remote close shows up as a failed read or as the socket's error, so closeConnection stays empty on purpose.

For receiving, I open the socket unbuffered so writes reach the kernel at once. getData does one read per notification into a reusable buffer. receive judges lines straight from those bytes and only copies into m_pending when a line is split across reads. Prompts have no line end, so ReplyLine::loginPrompt is checked before looking for LF, and anything that arrives with a prompt is ignored. An unfinished line longer than kMaxPendingBytes is not buffered; I set m_skippingLine and discard up to the next LF. An acknowledgement ends the command: m_awaitingReply clears, an empty readyRead lets the receiver send the next command, and the rest of that read is dropped because it cannot answer a command not yet written.

For sending, queued commands go out one at a time via sendNextQueued. I did not let raw blocks bypass that. A raw block sent while a reply is outstanding would make the reply ambiguous, so it waits in m_heldRaw until finishBlock. On NG I resend m_lastRaw at most kMaxResends times in a row, then call fail. NG with nothing to resend only emits sig_retry_times(-1). Time-outs use one single-shot timer restarted by expect or expectRawReply. The failure text says whether we waited for the connection, the password prompt or a reply, and separates silence from a reply that led nowhere using m_replySeen. setNextReplyTimeout stretches only the next wait, because the unit writes flash before it answers. A raw block can carry a name length so failure texts can name it without decoding the whole block.

Other pieces fall into place. fail aborts the socket and closeDevice closes it, and both clear the queue. connectToDevice aborts a socket that is still open from the previous run. The destructor disconnects the socket and timer first, because the socket reports its own close while it is being destroyed. handleReceived feeds the receive path directly for tests and the fuzzer. The header gains the timer, the session and pending state, and public timeout members so tests can shorten them.

Tests against a fake device should pin down these cases:
- the login order, with the version query waiting for the name reply;
- prompt variants;
- splitting a reply at every byte;
- dropping an overlong line;
- a two-word OK dropping the rest of its read;
- a held raw block, NG resend and the resend limit;
- a wrong password;
- each timeout text, and the one-time slow reply;
- refused connection and remote close;
- no writes after closeDevice;
- reconnecting without leftovers from the old connection.